If a picture path or an output path names a FIFO, the program hangs, because opening a FIFO waits until something opens the other end. A name that points at a FIFO or a socket should be refused at once and reported like any file that cannot be read or created. The program should not block.

Today load_file calls std::fopen with "rb" directly, and write_file_image calls it with "wb". Only after the open does read_open_file check whether the file is regular. That check comes too late for a FIFO, because fopen itself blocks waiting for a writer or a reader. A socket cannot be opened this way either. I could open with a non-blocking flag and then run fstat, but that means leaving stdio for POSIX open. A stat before the open is simpler and keeps the existing fopen path. I'll add a small helper, would_block_on_open. It returns true when stat succeeds and the mode is a FIFO or a socket. On Windows it returns false, since there is no such hazard there. If stat fails, fopen goes ahead as before and reports its own error.

A FIFO on the load side maps to cannot_read. On the write side it maps to cannot_open. I'll update the comments on those enum values to say so. There is a gap between stat and fopen, so a FIFO created in that window can still block. That case is rare and can be accepted. Tests should make a FIFO with mkfifo and check three things: load_file returns cannot_read without hanging, write_file_image returns cannot_open, and ordinary files still load and write.